Tests and window code fill module and template tree nodes by writing straight into a node's record fields and then calling NodeChanged by hand. This spreads the tree's bookkeeping across every caller. The rules for how the module tree is built, such as identifying a module or turning a template into a node, live inside the main window. I want those tree rules kept apart from the window, and I want a node's contents set in one step through the model. The column-width test for the module tree should build its two modules this way. It should check that the user's dragged width still holds, as it does today.

Right now the TreeColumns test adds a node with ModuleModel->AddChild(), writes Kind, Caption, ProgramId, NeuronIdOrPath and Data straight into node->Record, and then calls NodeChanged(node) itself. It does the same for the second, longer-named module. That pattern lets any caller change a record without the model knowing until it is told, and the window's AddIdentifiedModule works the same way. Since the tree rules are moving out of the window into a separate rules object, the model needs a single entry point for replacing a node's data. That way the change notice can't be forgotten, and direct writes to Record can be phased out.

So the test builds a TModuleNodeData value, fills in the fields, and hands it over with ModuleModel->SetRecord(ModuleModel->AddChild(), record). I'm choosing a whole-record setter over per-field setters or a "modify then notify" callback. The callers here, and the config-list and template tests, all build a complete record up front, so one call per node fits. It also emits one change signal, which matches the single NodeChanged call each caller makes now. Once the second record is handed to the model, the test can no longer reach it through a node pointer. The final width assertion therefore measures second.Caption from the local value, which is the same string.

The test should still pin down the same things. After the first module arrives, every column but the last fits its caption and cells. After the user drags column 2, adding another module keeps the dragged width, while column 0 grows at least to the font advance of the longer caption. That last check depends on SetRecord firing whatever NodeChanged fired before, so the fit-to-contents resize still runs. That needs confirming in the model. The other test fixtures that add modules or template groups need the same conversion.